The repeat collapsing in the line log only catches a single line repeated back to back. When a handful of lines cycle, such as two alternating status lines or a group of four coordinate and flag lines, every copy still goes out and the log floods. Such cycles should be written twice and then counted as "last N messages repeated M times", at most once a second, like single repeats are. A cycle that breaks off partway must not lose any line, and a line cut at the buffer size must still go out without an added line end.

Today `emit` strips the trailing newline, asks `gRepeats.accept` for a verdict, writes its summary with a newline appended, and then writes the original text unchanged if `writeLine` is set. `flushRepeatedLines` gets one summary string back from `flush`. That interface fits a single repeated line: each line is either written at once or dropped. To spot a group, the collapser has to hold lines back until it knows whether they complete a cycle. If the cycle breaks off, it must release them later, ahead of the new line. A yes/no verdict plus one summary cannot express that, so `accept` and `flush` will return the ordered lines to write instead, as `RepeatCollapser::Lines`. The held-back lines and count lines come back as bare texts.

Here `emit` then writes each returned line with its own newline, and `writeSummary` goes away. One case needs care. The old code wrote `text, size` verbatim, so a line cut at the buffer's size went out without a line end. I keep that: I add the newline unless the input had none, the item is the last one, and it equals the current body. Lines released from earlier groups and count lines always get a newline. `flushRepeatedLines` writes every due line with a newline under the same lock, and it still fflushes stdout when writing there. The mutex and `flockfile` handling stay as they are.

The fifo copy and the message-queue sink call the same collapser, so they have to follow the new return type. The sink gets keys back and probably has to re-format held lines by their level prefix. The table tests should pin down several sequences. Alternating lines are written twice and then counted. A group broken off midway loses no line. A four-line cycle is counted once a second, including a count that comes out on flush. And a line seen only once before does not form a group.